When the tool searches for a free name from a pattern, each candidate may need a slow lookup. Sequential mode may walk a long range and random mode may draw many numbers, so a long search shows nothing on screen and looks hung. Users want live progress on the console while the search runs. It should show the candidate being checked and how far through the possible candidates the search is. The progress should be gone once the search ends, and it should not mix with preview lines or the final result.

Right now the search loop has no hook that fires before a candidate is judged. tryNumber expands the pattern, stops with NameTooLong if the name is longer than kMaxNameLength, and then either calls isTaken or accepts the name. The only hook is onProbe, which reports after the answer is known, and it carries no position. Neither sequential nor random passes along how far it has got, so a caller can't draw a status like "name, place of most". I want a separate beforeProbe callback on SearchRequest. It takes the name, the place counted from 1, and the most the mode may judge. It fires only when probe is set, and only after the length check, so an over-long name is never shown as being probed.

Each mode knows its own counts. Sequential computes most once as end minus start plus one, in 64 bits. It takes place as number minus start plus one, inside the loop that is already counted in 64 bits, so an end near the top of int32 doesn't wrap. Random passes probed.size() right after a successful insert, which gives 1 on the first new draw. It passes limit as most, and repeated draws don't advance the count. tryNumber's new parameters default to 1 and 1, so non-probing calls stay as they are.

On the caller side, patternStage builds a status line and feeds it from beforeProbe. It clears that line before each preview line and again after chooseCandidate, so it never mixes with output. The fake system services need errorIsTerminal and writeErrorOutput for tests. Tests should check the place/most values in both modes, check that nothing fires on a non-probe or too-long path, and check that the status text is wiped before result output.